Node lookup in the circuit is slow on large netlists. Every lookup builds a temporary std::string and probes an unordered_map keyed by strings. Callers such as the .save output code also reach into that map directly. I want cheaper node lookups, plus a clean way to ask whether a named node already exists without creating it.

Today Circuit::node copies the string_view into a std::string on every call, even on a hit. It then probes nodeIndex, an unordered_map that also holds the "0" and "gnd" aliases for ground. On a miss it copies the key again into nodeNames and moves it into the map. The .save handling in the output plan calls nodeIndex.find on the raw map. For big DC netlists the parser calls node() for every terminal, so those allocations add up. I am replacing the map with a NameTable that indexes nodeNames by string_view and stores only nodeNames[1...].

Ground becomes a special case in a new const findNode. It returns 0 for "0" or "gnd", otherwise it returns the table's result, or -1. node() reuses findNode and inserts only when the result is negative. The parser's reserve call and the .save lookup move over to the table and findNode. Tests should pin that "0" and "gnd" both map to 0 and that a repeated name returns the same index. They should also check that a .save of an unknown node still raises the "no node named" error. That NameTable::find stays correct as nodeNames grows and reallocates still needs a look.